Several places (HTTP header checks, URL scheme checks, meta charset scanning, markup parsing) each keep their own case-insensitive "starts with" helper, and these copies fold case differently. The text utilities should offer one shared prefix test that folds ASCII letters the same way everywhere.

Today this header offers Compare and EqualIgnoreCase but no prefix test, so callers wrote their own. The copies behave differently. Two StartsWithNoCase versions lowercase only the text byte, so they match only when the prefix is already lowercase. The curl one folds both sides. The charset one takes an offset and calls EqualIgnoreCase. I'm declaring one StartsWithIgnoreCase beside EqualIgnoreCase, documented to fold the way it does. In the .cc it checks the length first and then runs EqualIgnoreCase on the leading slice, so folding lives in one place. Each caller drops its local helper and includes platform/text.h. The charset scanner passes text_.substr(pos_) instead of an offset. I'm also joining FindLast's declaration onto one line.

Tests should cover mixed case on both sides, text shorter than the prefix (false), an empty prefix (true), and non-letter bytes that must still match exactly.